The V7M and KR build routines still save the old way: a raw write, then a second pass that rereads, indents and reloads the file. That no longer matches how documents are saved, so their output and timings mislead. They should produce and time the real single-step whole save.

Right now BuildV7M and BuildKR call root.OwnerDocument().SaveToFile(out) and then FormatAndSaveV7M or FormatAndSaveKR. The second pass releases the caller's tree, rereads the file, writes it again indented and loads it back. The whole-save path, SaveWhole, is being reworked to call SaveFormatted on the document directly. It writes to a private file beside the target, renames it into place and keeps the tree, or the one read back when the document needed the longer way. Leaving these routines on the two-pass route would time a path the application no longer takes. So I switch them to SaveV7MFile and SaveKRFile, the per-kind whole saves the tests already use, rather than keeping the separate format step.

In BuildKR, the "saved" timing now covers the whole save, and the "formatted and reloaded" line has no step left to report, so it goes. Nothing after the save uses root, so it does not matter that the save reassigns root. The output must stay identical to the old two-pass bytes. The tests pin this by comparing each kind's whole save with a two-pass reference through TwoPassSave.